When nothing is selected in the port box and the user adds remote devices through the "Ferngeräte…" action, the list updates but no port gets chosen. Connecting right after then fails with "no port chosen". The port just added should be chosen. A port the user already picked should stay picked.

Right now the action's handler calls EditRemotePorts and, if that returns true, calls box->RefreshPorts(). That is all it does. After the refresh the new remote ports are listed, but the selection is left as it was. If the box had no item selected (ItemIndex() below zero), it still has none, and the next connect attempt ends in "no port chosen". The user clearly meant to use the port they just typed in.

I want to record StoredRemotePorts() before the dialog opens. After a successful edit and refresh, I only act when nothing is selected. I walk the new stored list and pick the first name not in the old list, then SetText it. I use std::find, so I need to include <algorithm>. I don't simply select the last entry: the stored list is ordered and deduplicated, and "first newly added" matches what the user typed first. The test should clear the selection and enter plain, a blank line, secure, then plain again, and expect plain to be chosen. A second edit that adds a third port must keep plain selected.